A station scan (scan --stations) waits, for each silent station, both frames' time plus a fixed 20 ms. That is longer than it has to be on a plain serial line, since the wait covers the whole reply even though only the first byte matters. It also bakes in an assumed USB adapter latency rather than the real one. I want the wait per station to be only as long as a reply's first byte needs. The user should be able to set the module's turnaround and the adapter's latency timer, and the help text should say what a silent station costs. A full 1..247 scan should get noticeably faster.

Today a scan probe's timeout is ScanTimeoutMs: both frames' time plus kScanAllowanceMs of 20. That allowance quietly carries a 16 ms USB latency timer inside it. At 9600 an absent station therefore costs 36 ms, and part of that is the reply's own transmission time, which never starts for a silent station. Once a first byte arrives, the exchange layer takes the reply to its length anyway. So the probe only needs to wait for a first byte: the request's time, the module's turnaround, one character, and whatever the adapter holds back. On a network port the round trip is added on top. I'll replace the helper with FirstByteWaitMs, which takes turnaround and latency as arguments. The default turnaround is 10 ms, kept as a constant.

The latency shouldn't be a guess folded into a constant. The scan command will read it from the adapter's sysfs latency_timer through AdapterLatencyMs, which comes out as 0 where there is no such file. Users get two options to override the two numbers. --turnaround is bounded 0..10000, like --gap. --latency is bounded 0..255, matching the range a latency timer can take. Both go through the existing Milliseconds row builder in OptionTable, so range errors read the same as for the other millisecond options. Both are std::optional fields in Options, unset unless given. CheckCommand has to refuse either one without --stations, and the message should name whichever option the user actually gave. I check turnaround first, so a user who gives both sees the turnaround message.

A module slower than the allowed turnaround is not lost. Its reply lands in the next probe and the scan asks it again with a longer wait, so a tight default is acceptable. The verbose line will print the effective wait and where the latency came from, so a surprising value can be explained.

The help text needs updating in two places: the scan description and the --timeout entry. Both should describe the first-byte wait instead of "both frames' time + 20 ms", and there are new entries for the two options. Tests should pin down the following:
- parsing gives nothing for the two fields by default, and accepts both the "--latency=16" and the separated forms;
- the range messages "--latency takes milliseconds, 0..255" and "--turnaround takes milliseconds, 0..10000";
- the "belongs to scan --stations" refusals, both for a scan without --stations and for another command;
- the wait table for several rates, turnarounds, latencies and a network port, including rounding up.